The launcher installs whatever a downloaded update decompresses to. A registry can serve something other than a build from its builds folder, such as an HTML error page or an archive. If that compresses fine, it still replaces the working program. Only bytes that are actually a runnable program should ever replace the installed executable. Anything else should be treated as a broken update.

Today `Launcher::onUpdaterResponse` rejects a downloaded payload only when `executableFromPayload` returns empty bytes, meaning nothing could be decompressed. A 503 or 404 page, or a zip file, that was run through `qCompress` decompresses cleanly, so it passes and is written over the installed program. I want to check the decompressed bytes for a known program signature: ELF, PE's "MZ", the Mach-O and universal Mach-O magics, and a script's "#!". It has to be a prefix match, because a "#!" line after a leading newline does not start a script. A non-program payload clears `m_updateBytes`, logs that it is no program, and sets the broken-update status, exactly as an unreadable one does. The check belongs next to the install code so both can use it.

This breaks the unit tests' `inertPayload`. It is plain text, so it would now be refused before the install they look at. I'll prefix it with the ELF magic. Starting it still fails, because the header after the magic is not valid. `brokenPayloadIsNeverWritten` should gain rows for a compressed error page, a zip-like file, and a script shebang that is not at the start. The process test should take a compressed error page as data too.